A long-running PostgreSQL query cannot be stopped through ZQL while the calling thread is blocked waiting for the driver. CZqlSession::Cancel should work from another thread, out of band, so the query fails with 57014 and the connection stays usable.

Today the only stop path tested here is native: the canceller thread goes around ZQL, the slow query fails with SQLSTATE 57014, and "SELECT 2" then runs fine. A ZQL Cancel used to reach the driver only through the request path, so it could not arrive while another request was still running. The PostgreSQL driver now gets an Interrupt that calls PQcancel on a cancel handle kept per connection, under a mutex. The session keeps where its interrupt goes from Connect, so Cancel uses no area and opens no frame.

The test should mirror the native case through s->Cancel(). That thread calls it every 100 ms until the statement returns, because the first call may land before pg_sleep(30) starts; per the session's contract, a Cancel with nothing running does nothing. It then checks that the statement fails with 57014 and that "SELECT 3" runs, which shows the connection is still usable afterwards.